The waivers (EXEMPTFEE) report prints a full student row for every waived fee head. When a student has two heads waived for the same session and installment, their receipt number, name, session and installment all appear twice, and there is no single figure for the student. The report should print one row per student and installment, ending with the total waived. The individual heads should follow beneath it, the way the deposit detail report shows them under each receipt. In both reports, a student's heads should share one line instead of taking a line each, so printouts are shorter and easier to scan.

Today the EXEMPTFEE layout prints one row per waived head. Each row starts with the admission number pattern and repeats the name, session and installment before the head and its amount. RAVI D'SOUZA therefore shows up twice for APRIL-MAY, once for TUITION 100.00 and once for TRANSPORT 50.00. The class-section totals (75.00 and 150.00) and the grand total of 225.00 are already correct. Only the detail rows are shaped wrongly. The FEEDETAIL deposit report already groups heads under each receipt, but it gives every head its own line: ASHA SHARMA's TUITION 1,200.00 and TRANSPORT 300.00 each take a line.

I want both reports to treat heads the same way. A parent row carries the student, session, installment and total. Under it sit the heads, laid side by side on one line. For the waivers report that means summing the heads per student and installment into the parent row: 75.00 for ASHA and 150.00 for RAVI. The summing and the head line have to come from the same grouping, or the parent total could drift from the heads beneath it. I prefer this to keeping one row per head and simply hiding the repeated columns. That would still leave no per-student figure. It would also keep the waivers report looking different from the deposit detail report.

In the deposit detail report, RAVI's TUITION 2,000.00 and Late Fee 20.00 still come out as separate lines. Late Fee is probably printed through a different path from the ordinary heads, so I need to check that packing heads onto one line does not also pull the late fee onto it. I also need to look at how a long run of heads wraps once they share a line. The test data has at most two heads per student, so it won't show that.

The tests match printout lines against a pattern and expect exactly the listed rows. So the patterns for both waiver rows must now also accept lines that start with TUITION or TRANSPORT. The expected rows become the parent lines with their totals, each followed by its combined head line. The deposit detail case should expect "TUITION 1,200.00 TRANSPORT 300.00" as one line for ASHA. The totals and the title for the session-and-installment filter stay as they are. That pins down that grouping changes only the detail rows, not the sums.